Hotlist menu entries remember their site by a raw SiteNode pointer. Picking an entry then has to scan the whole site list and compare addresses to find out whether that site still exists. A stored address is a fragile identity: a freed node's memory can be reused by a new one, and it ties the menu template to the node type. Hotlist entries and site picks should name a site by a stable identifier, and a stale or removed entry should connect to nothing.

Today HotlistMenuEntry copies hot.node into entry.userData. LiveHotlistSite walks siteList.rows comparing each row.node.get() against that opaque pointer, and returns the node only if HotList is set and it is not a BarLabel. The menu template's userData field is a SiteNode*, so that header forward-declares SiteNode. Equality on addresses is the only thing that makes the lookup work. If a node is deleted and another is allocated at the same spot, an old menu strip would resolve to the wrong site. I'd rather carry a SiteId: HotlistEntry exposes hot.site, and its value goes into the menu's userData. On pick I wrap tk::MenuUserData back into SiteId and resolve it through FindSite on siteList. That is why this file now includes SiteList.h instead of SiteNode.h.

The live check stays the same: null from FindSite, a site taken off the Hotlist, or a bar label all yield nullptr, and HotlistPick then does nothing. A default SiteId stands for "no site". So the template initialisers change from nullptr to {}, and PickSiteFromList now returns SiteId{} on cancel, which its test expects. Tests should pin down three things. A removed site's entry connects to nothing. A site still listed but dropped from the Hotlist is ignored. A valid pick resolves to the right node even after the list is rebuilt.